Saving a sound currently wipes its undo and redo history, even when the sound is written back over its own file. Users who save often to stay safe lose the ability to step back past their last save, which is a common reason not to save at all. Undo and redo should survive a save by default. After undoing past a save, the document should count as modified. A killed session should still recover the undone state from its journal. Users who prefer the old behaviour should be able to choose in the storage options to clear the history on save.

Right now saveAs always calls emptyUndoList and emptyRedoList once the written file is published. Only after that does modified go false. When the save replaces the document's own source, storage().forgetSourceFile(path) lets the sound go on playing from the moved original, and that moved file is dropped once the last reader lets go. The history is emptied because undo steps may point into that original audio. But the existing DocumentFiles test already shows the sound plays on from the moved original, so the steps can read it as well. What is missing is a policy choice plus a way to keep that original reachable, so that a journal written after the save can still find the old audio.

My plan is to decide keepHistory before publishing. It holds when the new clearUndoOnSave option is off and there is something to undo or redo. When replacing with keepHistory, I ask storage to keep the replaced file under a second name in the workspace. After the save, I mark every record in both lists as having crossed the save instead of emptying them. undoLast then sets modified whenever it undoes a record that crossed, because the sound no longer matches its file. I prefer this to comparing against a saved step count, because each record carries its own state. Emptying on save stays the path when the option is set, which keeps the old behaviour for those who want it.

There is one edge case. When the save reopens the sound in a new format, the old steps can't be replayed into the new channels or rate. There I clear both lists and tell the user why, but only if history was being kept. The option has to reach everywhere it is used. That means the Options struct, settings read and write under "ClearUndoOnSave", applyEngineOptions, the storage dialog's checkbox, and an atomic on DocumentContext next to undoLevels.

The tests should cover three saves: over the source, as another type, and with the history cleared. After the save, modified should be false. When cleared, canUndo should be false. Otherwise, undoing twice should bring back the original frames and set modified. A journal round trip should rebuild those original frames, and redoing should bring back the edited ones. Once the document and the clipboard holding the cut are gone, no "-replaced" store file should be left in the workspace.